Converting a very large VQZ file today needs memory proportional to the whole document, because every parsed statement is kept until the end. A survey with hundreds of thousands of variables then fails under a modest memory limit even though its output is simple. Conversion should hold only the part of the document still open, and the XML it writes must stay the same as before.

Right now `parseAll` walks the chain calling each element's `parse`, starting from the head, whose own `parse` expects the opening keyword through `DocumentElement`. Nothing is written until `writeAll` runs after parsing, so the whole chain sits in memory at once. To stream, `parseAll` needs an `XmlOutput` and must flush whatever in front of the current element can no longer change. The safe flush points are where the pass reaches the survey, a variable, or the record's end. The head is complete by SURVEY, and each variable's position is fixed by its END VARIABLE. A private `writeUpTo` writes and destroys elements up to, but not including, the current one. The output pointer stays optional, so callers that want the old behaviour pass nothing.

I am also moving the opening-keyword recognition out of the chain code into the grammar as a start function that `parseAll` takes, which removes the grammar include. The converter passes it along with `&out`. Error reports still flush too, because the final `writeAll` writes the rest. The test should confirm that an 800,000-variable file, whether complete or cut off, converts under an address-space limit to the same bytes as an unlimited run. One huge variable should still report running out of memory.